Two test files each build an error-checking pthread mutex by hand. Each spells out the same attribute init, settype, arcMutexInit and attribute destroy sequence. That duplication is noisy and easy to get subtly wrong. Tests should set up such a mutex in one line from one shared place, with the lock assertions left unchanged.

Today MutexFailuresAreTracedUnderThreadClass and MutexReportsDeadlockAndBusy both create a pthread_mutexattr_t, set PTHREAD_MUTEX_ERRORCHECK, call arcMutexInit and then destroy the attribute. They only then get to what they actually test: a second psMutexLock on the same mutex returns 936. I'm moving that boilerplate into a small shared test-support header. It gets a helper, initErrorCheckingMutex, that takes the mutex pointer and returns arcMutexInit's result, so callers keep their ASSERT_EQ(..., 0).

The helper must still destroy the attribute after init. It must also keep going through arcMutexInit rather than raw pthread_mutex_init, so the code under test stays the same. A gtest fixture would be heavier and wouldn't fit the plain TEST in the mutex tests, so a free function in a header both files include is simplest. Both test bodies stay as they are after setup, so their existing assertions on 0 and 936 keep pinning the behaviour. The new header and its build wiring need to exist, and I still need to check whether other tests repeat the same pattern.